The puzzle page and the skandinavka page each carry their own copy of the shared board markup, so any edit to the board has to be made twice and the two pages can drift apart. The board should live in one place and appear the same on both pages.

Right now WriteHtml fills puzzle.html, and WriteSkandinavkaHtml fills skandinavka.html, each with a single FillTemplate call over its own map of values. Whatever board markup the two pages share is therefore copied into each template file. I want one embedded board.html that both pages pull in through a "{{board-section}}" placeholder. FillTemplate does plain substitution from a map, so the simplest route is a helper that fills board.html with the page's values first, stores the result under "board-section", and then fills the page template. That way the board sees the same keys the page does, such as grid or data. Teaching FillTemplate to recurse into includes would be a bigger change than one shared fragment calls for.

The helper takes the map by value so it can add the key, and callers can move their map in. There is one edge case. The board file ends in a line feed, and the page template already has its own line break after the placeholder, so I trim one trailing '\n' to avoid a blank line. Both templates need their board markup replaced with the placeholder, and board.html has to be registered with the embedded page files. A test should check that both pages contain the filled board once and that there is no doubled newline after it.